Periodic checking of due tasks currently belongs to the main window, which owns the timer and decides when due tasks run. That check should work without a window, so that tests, benchmarks and headless use can start a due check without going through the GUI.

Today MainWindow owns a checkTimer and a checkTask slot. The slot returns early if the registry has no tasks, stops the timer, calls core.checkDueTasks() and restarts the timer. The window also listens to TaskChecker's resultsFound, storageFailed, backgroundCheckFailed and taskNeedsLook signals. Because of this, periodic checking is tied to the window. I am moving that job into the checker, which will have a periodic() part that emits resultsFound, storageFailed and backgroundCheckFailed, and a health() part that emits lookNeeded. Once that is done, the window only connects to those signals, and checkTask, setCheckInterval and the timer go away.

The tests in this file call window.checkTask(), so they switch to window.checker().periodic().checkDueTasks(). The other tests and the bench switch the same way. What the tests must keep checking is unchanged: which notification bodies appear, the replacesId on repeat announcements, and that results are taken over once per due check. Two things still need a look: whether checkDueTasks keeps the empty-registry early return, and who now restarts the interval timer.